The fuzz harness for xlsx::writeSheet is too weak. On a damaged or hostile workbook it checks only that the write fails cleanly, or that the output still has its structural parts and that every entry name stays inside the package. It never checks whether the XML the writer itself produced is well-formed. A write that turns garbage input into a malformed sheet, relationships part or content-types part therefore passes unnoticed. The harness should flag any XML or .rels part that the write produced and that does not parse. Parts passed through unchanged should not be judged.

Today the harness lists the entry names before calling xlsx::writeSheet. If the write fails, it requires an error message. If it succeeds, it checks every entry name for a leading slash, "..", a backslash or a NUL character, and it checks that [Content_Types].xml and _rels/.rels survive when they were present before. None of that looks at part contents. Writer bugs such as unescaped text or broken element nesting are exactly what hostile input should bring out, and the harness cannot see them.

The input is hostile, so many parts are malformed from the start. Checking every part after the write would fail on garbage the writer never touched. I will read all parts with readParts before the write and again after it. I then check only the parts whose bytes differ from before, including new parts, since a key missing from partsBefore yields an empty value that will not match a new part with any bytes in it. I limit the check to names ending in ".xml" or ".rels" so that images and binary parts are left out. Each such part goes through a QXmlStreamReader until it reaches the end. If hasError() is true, I call fail with "written part not well-formed", the part name and the reader's errorString. One edge case: an untouched malformed part that the writer copies byte for byte is skipped, which is what I want.

This needs the QXmlStreamReader include. The file's opening comment should now state the new promise: the parts the writer produced are well-formed whatever it read. The unit tests already check allXmlWellFormed on the whole output, because their inputs are clean. Only here, with hostile input, does the check have to be limited to the changed parts.